When a mouse reports faster than once a millisecond, its reports are now combined per millisecond before they reach the continuous dump. Each dump line still reads "X=…\tY=…\tT=…ms\t<position>", though, so a line made from several summed reports looks exactly like a single report. Anyone reading the dump cannot tell which movements were merged, or how many reports went into each. The wanted outcome is that a line for a combined record also shows how many reports it holds. Lines for reports passed on unchanged must look exactly as they do today, so existing dumps and readers of slower mice see no difference.

Today RecordDump::Dump takes a CaptureRecord, tracks the previous timestamp and position, and ends in Tail. Tail stores dx and dy in latest_ and returns the Nak count from NakLinesFor plus DumpLine's text. DumpLine builds "X=", "\tY=", "\tT=…ms\t" and position + 1, with nothing else. The capture thread now hands its owner CombinedRecord values, which carry a combined_reports count that is 0 for a report passed on as it came. That count has no route into the dump line, so the information is lost at the point where the user would look for it.

I'll thread a plain std::int64_t combined_reports through Dump, Tail and DumpLine. I won't make RecordDump take a CombinedRecord: keeping CaptureRecord plus a count leaves its other callers untouched and keeps the timing logic unaware of combining. In the header the new parameter defaults to 0 on Dump and DumpLine, so existing call sites and tests compile and behave as before. Tail is private, so it takes the count explicitly, and both return paths in Dump forward it. DumpLine appends "\tR=<count>" only when the count is above 0. A zero or negative count leaves the line unchanged, so the format for ordinary reports stays byte-for-byte the same. Nak lines are unaffected.

The owner that drives the continuous dump still needs a look: it should pass record.combined_reports along with record.record, or the default 0 silently hides the new field. The header comment describing the line format also needs the R suffix mentioned. Tests should pin down that DumpLine with count 0 gives exactly the old string. A positive count should append a tab, "R=" and the number after the position. The first two records still produce nothing, and the third record's line carries the count it was given.